The bad-input robustness test for the pitch shifter feeds garbage (NaN, infinities, denormals, full-scale square, huge values) into every channel at once. In stereo, it never checks what happens when only one channel goes bad while the other carries real audio. A shifter that checks and resets only the left channel's state would still pass. I want the suite to cover a fault on the left alone and on the right alone, with the healthy channel carrying a tone, in both linked and unlinked stereo. Each channel's recovery should be proven on its own.

Right now the `ShifterBadInput` parameterised test builds both `l` and `r` from `badBlock(c.kind, block)` for three blocks, then hands them to `processStereo` or to the mono path. After that it checks recovery within two blocks of clean input. Both channels always carry the same fault, so a detector that only looks at one channel, or clears only one channel's state, is hidden: the other channel's bad data either trips the same shared reset or gets cleaned by it. The `BadCase` struct has no way to say "only this side is bad", so the gap sits in the parameter space itself.

I'll add a side selector to `BadCase` with a default meaning both channels. Existing instantiations keep their current meaning with no edits. In the bad-block loop, the spared channel gets `harmonicTone(220.0, 48000.0, block)` instead of silence. With a real signal on the healthy side, the shifter's shared machinery stays busy, so a fault in the other channel can't hide behind a quiet input. That matters most for linked stereo, where analysis is probably shared. It matters for unlinked too, where each channel's state has to be handled on its own. The mono path does not ignore the side field: it only processes `l`, which gets the tone instead of the bad block under right-only. The new cases are all stereo, so that's fine.

The test name generator has to stay unique, or gtest will reject duplicate names. I'll append a suffix per side, empty for both, so existing names don't change. The new cases are NaN at +7 linked right-only, +inf at -12 unlinked right-only, and NaN at +12 unlinked left-only. They cover both linked modes and both sides, and the right side is stressed more heavily because it is the one most likely to have been forgotten. None of them collide with existing name strings, since the suffix separates them anyway.

What the test pins down stays the existing recovery assertion. Within two blocks of clean input the output is finite and well behaved on both channels, whichever channel was hit. If the shifter only sanitises the left channel, the right-only cases should fail. That is what I want to see before trusting any fix in the processing code, which probably also needs a look to make sure each channel's state is checked and cleared.